Phone videos shot in portrait are usually stored sideways, with a display matrix in the stream telling players to rotate them. Our transcoder ignores that matrix. A portrait clip comes out lying on its side, and a default output size follows the stored width and height rather than the shape the viewer actually sees. Converted videos should come out upright and sized the way they display. This should happen both for plain re-encodes and in mirror mode, and even when the user gives no filter chain. Without it, every phone recording needs manual fixing.

Today SetVideoParameters fills an unset encoder width and height straight from decoder.width and decoder.height. It decides VideoResample by comparing the encoder against those stored sizes and the pixel format. The filter graph is built only when FSettings.UseFilters is set, and SetMirrorParameters works the same way. A stream whose display matrix asks for a quarter or three-quarter turn is therefore encoded exactly as stored. Its output size keeps the sideways shape, and nothing ever rotates the frames.

The helpers DisplayQuarterTurns, DisplayedSize and UprightFilterText now exist in the shared utilities, and the player and decoder info already use DisplayQuarterTurns and DisplayedSize. Here I plan to work out the upright size first: start from the decoder's width and height and pass them through DisplayedSize with the stream's quarter turns. That size becomes the default encoder size, and the VideoResample comparison uses it too. With an odd turn count, an unchanged portrait stream then has matching sizes and is not flagged for resampling just because its sides are swapped. ResampleWidth and ResampleHeight stay at the stored decoder sizes, because they describe the frames coming into the graph, not the frames going out.

Rotating the frames belongs in the filter graph. Swapping pixels by hand in the encode path would duplicate what the stock transpose and flip filters already do. I'll add NeedsFilterGraph, which is true when UseFilters is set or when the turn count is nonzero, and use it in both the normal and mirror paths. ConfigureVideoFilters, which is in another file, probably still needs a look. It has to insert UprightFilterText's chain ahead of any user filters, and it must not assume a user chain exists when it was called only for rotation. A stream with zero turns, or with a NaN rotation, keeps the old path exactly.

For tests I want a 90° and a 270° clip, each checked for swapped default output dimensions and an upright picture. A 180° clip should keep its size but come out flipped. One run should combine rotation with a user filter, and mirror mode should rotate as well. Finally, a rotation-free input should show no change in filtering or in the resample decision.